Uninstalling does not take back the files that the installation extracts from its payload archive. The uninstall record lists registry and help-file changes, but nothing about the program and table files written into the destination and database folders, so they stay behind after an uninstall. Every file the extraction writes should go into the run's uninstall record, with enough detail that uninstalling can remove it, keep it if the user has changed it since, and report files that were there before and got replaced. The uninstall tests should show this end to end with a real payload.

Right now `ExtractPayload` writes each entry and `EntryOutcomes` settles its outcome into a `PayloadEntry` (stored name, target, whether it was written, failure text). That entry only goes to the payload listener. Nothing reaches the uninstall record, so the record a run leaves holds every kind of change except the extracted files. The uninstall tests probably pass only because they never give the install run a payload archive, so extraction has nothing to write.

I'll record from `EntryOutcomes::Tell`, because that is the one place where an entry's outcome is final. Only entries with `Written` set get recorded, as a `TChange::File` carrying target, size, CRC and whether the file replaced an earlier one. A failed entry leaves no file behind, so it has nothing to take back. I could instead add a listener in the install run, but the listener is a single slot that other code can replace or leave empty, and recording must not depend on who is listening. `PayloadEntry` gains `Size`, `Crc` and `Replaced` so the listener sees the same facts. `Begin` takes the whole archive item instead of just the stored name. It reads the uncompressed size, reads the CRC-32 only when the item is a zip item (otherwise the CRC stays 0), and checks `plat::FileExists` on the target before the file is written, which is what makes `Replaced` mean "was there before". An entry extracted twice is heard twice, so it is recorded twice. On the second pass it will probably show as replaced, and I'll check that the uninstall side copes with that.

The settle order needs care now that settling can write to the record. On the normal path I move `Outcomes.Settle()` inside the try. If recording the last entry throws, the catch still closes the archive and restores the view. In the catch, `CloseAndRestore` now runs before settling, so the archive and progress window are dealt with even if settling throws. The existing comment still holds: single-entry failures never leave the extraction, so the last entry has already ended when an error arrives.

The header comment on `PayloadListener` should say that written files also go into the run's uninstall record, and it needs `<cstdint>` for the new fields. The source needs the zip item type and the uninstall record header.

On the test side, each uninstall test that installs now calls `UsePayloadArchive(itest::SmallPayload())`. The snapshot comparisons then cover extracted files, and the before/after equality only holds if uninstalling removes them. That applies to the failed-run test too, where extraction comes before the help-file step that fails, and to the damaged-record and changed-files tests. I'll add it in the refusal test as well for uniformity. `CustomDestinationAndDatabaseOverride` is different because it runs the whole unattended setup. A whole run reads the payload appended to the program itself, so the test runs `itest::BuiltSetup()` through `itest::RunProgram` against the prefix, skips if setup is not built, and prints the program's output on failure. The overridden database folder must exist beforehand because the tables are extracted into it.

The tests should pin down a few things. Install then uninstall returns the prefix to its snapshot with payload files included. Two runs are taken back together. A file changed after installation is kept. A file that existed before extraction is reported as replaced instead of deleted silently.